Chinese addresses that write the villagers' group out in full are not translated consistently. Examples are 第三村民小组, 第二十三组 followed by a house number, and a named group like 王庄村民小组. They should come out as "Group 3" or "Group 23", and a named group as "Wangzhuang Villagers' Group". This matters for rural Henan-style addresses.

The table kNumbersAndTheirDesignators already handles short forms like 三组 and 十一组 under a village such as 明月村. Those map to "Group 3" and "Group 11". What I need to pin down is the longer spellings. The ordinal prefix 第 has to be accepted before the number. The full designator 村民小组 has to work as well as the bare 组. Compound numerals like 二十三 must still read as 23. When a group is named rather than numbered, the name should be romanized and labelled "Villagers' Group", not treated as a number. I also want a trailing house number such as 8号 to land in front as "No. 8" while the group still parses. Township 乡 should render as "Township", distinct from 镇 "Town".

If the current matcher misses any of these, the designator handling probably needs a look, not extra lookup entries per group. The fix should generalize over 第 and 村民小组 rather than special-casing these strings. The tests sit beside the existing group cases so the short and long forms are checked together.